More than one whole-program session needs to click and double-click at a screen point. Today only the Windows session test has these helpers, as private copies, so other sessions would have to copy them. They should be shared by all the sessions.

At present this test file keeps clickAt, doubleClickAt and repeatUntil in its anonymous namespace. clickAt moves the pointer with xdo, sleeps 0.1 and clicks button 1. doubleClickAt clicks twice with an 80 ms delay. repeatUntil runs an action up to three times and waits up to 1500 ms after each try for its effect. I am moving the two click helpers into the shared session header as inline functions with the same xdotool arguments. Keeping the local copies as well would make every unqualified call ambiguous between the global inline and the anonymous-namespace version, so the local ones have to go.

I am also dropping repeatUntil. The shared header is gaining a timer-driven way to answer windows that wait for the user. It sends an answer again while the window stays open, which probably covers the retry need better than a fixed three tries. I still need to check every remaining caller in this file and rewrite any that used repeatUntil. The check is that the Windows session compiles and still reaches the panels and the log beside a main window that covers the screen.